The batch design of a combinations file has three gaps. Its result table does not say which load combination governs each design, so the engineer cannot see which combination decides the verdict. When a window reopens one row of the table, or writes that row's report, it has no reliable way to rebuild exactly the design the batch pooled. And the refusal for rows of one id that disagree names only the bare column code, such as “Edthc”, not the input's caption. The table should name the governing combination, rows should rebuild identically, and the message should name the caption.

Today `designCells` works out `row.governing` as a side effect of its largest-ratio scan. Inside the loop over `session.checks()` it raises `row.largestRatio`, and at that same step it takes `check.governing->name` only if the check has one. So when the largest ratio belongs to a check with no governing combination, the name stays with some earlier, smaller check. The name then reflects iteration order, not the verdict. Nothing sets failing checks ahead of passing ones either. I'll split the choice out into its own function, `governingName`. It looks only at checks that carry a governing combination and tries the failing ones first. Among those it takes the largest finite, non-decision ratio, and a failing check with no ratio ranks below any check that has one. If no check fails, it takes the largest ratio overall. `largestRatio` keeps its own plain scan.

The result table needs a column of its own for this name, under a caption the tests can look up as `governingCaption`. A table where every row holds a single set of forces has nothing to govern, so it should have no such column. In a combinations table, a design with one combination leaves the cell empty rather than repeating the only name. I'd rather derive this from the rows than add a setting.

Reopening a row needs the same grouping the pool uses. A window can't re-run the whole table to find one design, and grouping again by its own rules would drift. I want the table's grouping exposed as groups with a first row, a count and a scattered flag, plus a way to design one group on its own. The pool and the window then share one path. The edge cases are the same ones the pool already handles. A blank id is a design of its own row, so two blank-id rows become two groups. An id that turns up again after other ids is a scattered group that gets refused. It is not merged with its first run.

For the refusal, `disagreeingColumn` returns a raw column name. I'll add `columnWords`, which looks the name up among the modules' control labels, size captions and project fields. It also knows `module` and `cbsize` by hand, and gives “caption”（name）, or just “name” when there is no distinct caption. The message then reads “…的各行在” + those words + “列不一致…”. That changes the text the existing test searches for, so its expectation moves to the “”（Edthc）列不一致” form.

Other work that goes with this probably includes the report template. A design with one combination should not leave a blank paragraph where the list of combinations would be. There are also design files, which should keep every combination row and open the same way. Both still need a look alongside this.

The test should build a table with Z1 over three contiguous rows, two blank-id rows, Z2, Z3, and a stray Z2 at the end. It should check that there are as many groups as pooled designs and that Z1's count is 3. The blank-id groups should start at rows 3 and 4, and the last group should be scattered. For each group, designing it alone must match the pooled id, error, number of loads and entry texts. The governing column must match each pooled `governing`. For Z1, it should rerun a session by hand and check that the name is the governing combination of the largest-ratio check. A one-combination row must show an empty cell, and a plain one-set table must have no governing column at all.